A path holding a NUL byte passes the grant check as written, yet the system reads it only up to the NUL, so it names another file. The grants file also keeps entries like "" or "/" that admit far too much. Both need refusing.

Today grant_key accepts any text that starts with "/", holds more than slashes, has no ".." component and is valid UTF-8. A NUL is valid UTF-8, so "/docs/..\0" or "/x.txt\0garbage" get a key even though the system call would stop at the NUL and reach the folder above or x.txt. I will make grant_key refuse any NUL. That one check then carries through to every command and grant test built on it. parse_grants keeps every string entry as read, so an empty folder entry or "/" lands in the lists and admits paths it should not.

Rather than rejecting the whole file when one entry is bad, I drop just the entries that get no key, the same test grant_key applies. Good entries stay exactly as written. The header comments for both functions need to say this. The save dialog should also ignore a default_path with a NUL. Tests should cover NUL inside, at the end and at the start of a path, plus dropped grant entries.